The list card accepts any whole number as the reporting year, so "0000" or "1989" passes the check and ends up in the saved list. It also lets a list through with no reporting period chosen, even though the period is what tells an organisation's lists for one year apart. Creating a new reporting period, from the window or the console, should refuse the same bad year and a missing or unknown period, with the same messages as the card. The program also needs a reliable way to tell whether a card's values have actually changed, so it asks about unsaved changes only when something real differs.

Today checkFields only asks isWholeNumberText of the year, so any integer passes, and it goes from the year straight to the registration number without looking at periodIndex. A card with year "0000" or periodIndex -1 comes back clean. The other side of the program, where a new reporting period is created, has no shared rule at all. I want one plausibility test for the year, bounded by kFirstReportingYear and kLastReportingYear. In checkFields, a period check goes right after the year check and sends focus to Period with the OpenPeriods action. A free function, reportingTargetRefusal(year, periodCode), gives the period window and the console the same answers. It returns an empty string when the target is fine, so a caller only has to test for emptiness.

Both checks reuse one year predicate and two message helpers. That keeps the wording "Вы неверно заполнили поле отчетный год!" and "Выберите отчетный период!" identical between the card and the new-period paths. I could put the rule inside each dialog, but then the console and the window would drift. The free function takes a period code, not a combo index, because those callers work in codes. So it accepts exactly 3, 6, 9 and 12, while the card validates periodIndex in 0..3.

Order matters. Name and an empty year still come first, so the card still says "Укажите отчетный год!" for an empty year. The free function has no separate empty-year message, so an empty year gives the bad-year text there. When both the year and the period are wrong, the year wins in both places. I'll pin that down with a row in each test.

Edge cases for the year. " 2024" with a leading blank must still pass, because the predicate trims before converting. "20  ", which is half typed into a mask, and "25" must fail. The bounds are inclusive: 1990 and 2100 pass, 1989 and 2101 fail. For the period, -1, 0 and 5 are all refused. I'll add rows for these, spread across checks_data and a new targetRefusals_data table.

For the unsaved-changes prompt I need sameValues on TListCard. It compares only what the user can edit. list_id, the officials' off_id and the loaded listTypes are bookkeeping and must not count. The year is compared trimmed. The dates go through DateText::isEmpty, so an untouched mask like "  .  . " probably equals an empty string. The sameValues test builds a copy that differs only in those ignored ways and expects equality. Then it changes one real field at a time and expects inequality each time: the name, the period, an official's phone, the activity list, a date and the progressive-total flag. That catches a field that was forgotten in the comparison.

Beyond this file, the period selection form and the console entry point still need to call the new function. The main form will probably use sameValues when it decides whether to ask about saving. Those wiring parts are checked elsewhere. Here the tests fix the rules themselves: the exact messages, the focus and action for a missing period, the year-before-period order, and which fields sameValues ignores.